The picture dialog lists only the folder that happens to be current when the dialog opens, and only "*.jpg; *.gif". It has no way to reach a picture anywhere else. A user whose picture lives outside that folder cannot insert it. The list also often shows the wrong folder, because the current folder is not the page's folder. The dialog should list the pictures in the page's own folder, using the same picture types as the rest of the program. It should let the user browse for a picture in any other folder and offer to copy that file into the page's folder, so the page can refer to it by a relative address.

Right now the PictureDialog constructor points the FileListBox at QDir::currentPath() with the fixed pattern "*.jpg;*.gif", and the label over the list just repeats that pattern. onSelect takes the bare fileName() from the list and joins it to the list's path for the size boxes. loadPreview joins the name onto the list path the same way. So an entry only works if it is a plain file name inside that one folder, and the user cannot change the folder. The current folder is also not necessarily where the page lives, which is why the list can show the wrong files.

The page is what the picture's address is relative to, so the list should start at host.pageFolder(). The pattern should come from fileListPattern(pagePictureEndings()), so this dialog agrees with the head form, which now builds its chooser pattern the same way. I set the pattern before the path, probably so the list fills once with the right filter instead of filling with a stale one first. The label becomes "In the page's folder:" so it says what the list holds rather than echoing a pattern.

For pictures elsewhere I add a Browse... button beside Select. Select gets narrower to make room, and the new button sits in the tab order between Select and the height box. I could let the user retarget the list to another folder, but that would mean producing addresses that climb out of the page's folder. It is better to reuse the shared pieces: browseForPageFile opens the file dialog, starting in the list's folder, with a "Pictures" filter built from the same endings. settlePageFile then turns the chosen absolute path into a page address. If the file already lies inside the page folder, it simply returns the relative address. Otherwise it asks whether to copy the file in, handles a name clash by asking about replacing, and reports a failed copy. In every case where the user refuses or something fails, it returns the absolute path unchanged. That is why, after settling, I fill the size boxes via fileOfPageAddress(address, pageFolder): it has to resolve either a relative address or an absolute path. After a successful copy the new file belongs in the list, so I refresh it.

Before offering any copy I check that the file actually loads in the preview box. If it does not, I show notAPictureMessage with the file name and a critical icon, and stop. That way the user is never asked to copy something that is not a picture. An empty path from a cancelled dialog just returns without doing anything.

onSelect changes along the same lines. It takes filePath() from the list, writes pageAddressOf(path, list path) into the chosen-file label, and feeds the full path to the size boxes. This keeps the label in the same address form that Browse produces. loadPreview has to resolve whatever the entry names, which may now be a subfolder-relative address or an absolute path kept after a refused copy. So it switches from QDir::filePath to fileOfPageAddress against the list's path. I include QFileInfo for the file name in the error message.

Tests should pin down several things. The list shows the page folder and the page-picture endings. Browsing to a file already in the page folder yields its relative address with no question asked. Browsing outside and answering Yes copies the file, sets the relative address and shows the copy in the list. Answering No keeps the absolute path and still fills the size boxes. A file that is not a picture brings up the message and leaves the label untouched. The tab order runs through Browse....